The linter stays silent when a game script declares the same variable more than once. Only the last declaration counts, so the earlier start values are quietly ignored. Authors should get a warning at each repeated declaration that names the earlier lines and the start values involved.

The lint test table checks each check against a fixture project: case name, file, line, severity, check id, and a substring of the message. There are entries for unknown-variable and unused-variable, but nothing catches a variable declared twice. The game probably keeps only the last declaration, so an author who sets "key" to "1" and later declares it again with no value is confused when it starts empty. I want a duplicate-variable warning, with W severity like unknown-variable, reported on the last declaration. It should list every earlier line and its start value, because the author needs to see which value wins and which ones are dead.

I also need a new lint_duplicate_variable fixture whose main.txt declares "key" at lines 13 and 17, the later one empty. It also declares "lamp" at lines 19, 21 and 23. The tests should pin down the singular "after line" against the plural "after lines … and …". They should show an empty start value written as "start value empty" and quote the other values. They should also show that a warning lands only on the final declaration.